The platform layer has no way to read a whole file into memory, and none to rewrite a file's contents so that a reader never sees a half-written state. Callers that load or save small files such as config data need both. Reading should tell "the file isn't there" apart from a real error. Saving must leave the old contents whole if anything fails, should follow symbolic links, and should keep an existing file's permissions, with new files getting 0644.

The file already has the pieces I need: `Native` to turn the path into this system's form, `OpenTempBeside` to make a temporary file in the target's folder, and `WriteAll`. `MoveFileEx` already falls back to a copy-and-unlink. For reading, I open with O_CLOEXEC and loop on `read` into a 64 KiB buffer, retrying on EINTR. I report Missing only for ENOENT or ENOTDIR and Failed for anything else, so callers can treat an absent file as empty without hiding permission or I/O errors. I clear the output string only after the open succeeds.

For replacing, writing in place could leave a truncated file. So I write to a temporary file beside the target and `rename` it over. That is atomic only within one filesystem, which is why it has to sit beside the target and not in /tmp. If the path is a symlink, renaming onto it would replace the link itself, so I resolve it with `realpath` first and replace the file it names. If that fails, as it will when the file does not exist yet, I keep the path I was given. I stat the target for its mode bits, default to 0644, and apply them with `fchmod` before closing. Any failure in writing, fchmod, close or rename unlinks the temporary file. Tests should cover: missing versus present reads, a link followed, a mode kept, and no leftover temporary file.